A 429 answer with no Retry-After still pauses every request for a fixed second. A plain 503 is already left to the run's own retries. A 429 should be treated the same way when it names no wait, so requests are paused only when the server actually asks for that.

Today noteAnswer ignores any status other than 429 or 503. It also returns early for a 503 whose Seconds is below 0. A 429 with Seconds below 0, though, still falls back to UnsaidHold and holds every request for one second. A Seconds of exactly 0 passes through both checks and calls holdUntil with no added time. That does no real harm, but it is muddled. I want one rule for both statuses: hold only when Retry-After gave at least one second, and otherwise return so the run's normal retries carry on.

I considered keeping UnsaidHold and setting it to zero. That would still leave a special path. A single guard rejecting Seconds below 1 is simpler and covers both the negative and the zero case. UnsaidHold then has no use, so I'll drop it from the header, reword the comment on noteAnswer, and check whether anything else refers to it. The cap at MaxHold stays as it is. The test should assert that a 429 with 0, alongside a 503 with -1, leaves heldUntil at or before now.